The X-session test harness can only tell whether the program has a window at all. It cannot say how many of its windows are on screen. Tests that open a drop-down list need that number, because an open list shows up as a second visible window next to the main one. Screenshots are also slow: the harness captures the whole root window as PNG and decodes it each time, so tests that poll the screen fall behind what they are watching. The harness needs a way to count the program's visible windows, and screenshots need to be quick while staying lossless.

Right now waitForWindow builds the program's pid string once. In each poll it runs "xdotool search --onlyvisible --pid", takes the first id from the output and returns it when that id is nonzero. The lookup is inline, so nothing else can reuse it. I'll move it into a private visibleWindows() that returns every parsed id. It returns an empty list when there is no m_program, or when xdotool fails, which it does when nothing matches. Lines that parse to zero are dropped. A public visibleWindowCount() then only needs the size of that list. The header comment says what the count means: the main window, plus one more while a drop-down list is open. waitForWindow keeps its deadline and its programRunning() loop, and takes constFirst() whenever the list is non-empty. It no longer has to guard against a zero id, because the helper never returns one. visibleWindows() needs QList included in the header.

For screenshots, screenshot() currently runs "import -window root png:-" and decodes the result as PNG. PNG compression and decompression are the slow part when a test polls the screen. A lossy format would break the pixel comparisons, so I'll switch to raw PPM. It is still lossless and much cheaper to write and read. I'll pass "-depth 8" so that import writes 8-bit samples that QImage's PPM reader accepts, then convert to RGB32 as before. Every existing caller keeps getting the same image.

The window test's list-ink comparison is probably moving into a shared screen_reading helper (darkPixels, sameInk), so that file needs its own update. A test should check that visibleWindowCount() is 1 with only the main window up, becomes 2 after a combo box is opened, and goes back to 1 once it closes. It should also check that screenshots still decode to the right size.